The test fixture that opens the installer window sets up a fake Word registration by hand: it creates the 32-bit Word.Application class key and writes a CurVer value of Word.Application.16. Other tests, such as the scripted installer runs, also need Word to look installed. The setup should live in one reusable place so every test that needs it gets the same registration, cleaned up afterwards.

Today InstallerWindow holds a ScopedRegistryKey for HKEY_CLASSES_ROOT\Word.Application under the 32-bit view. In its constructor it calls RegCreateKeyExW for the CurVer subkey and RegSetValueExW to write "Word.Application.16" as the default value. Both return codes are ignored. The scripted-run fixture, ScriptedRun, needs the same state before its InstallerProcess starts. Copying these lines into it would make two hand-written registrations that could drift apart, so I'm moving the whole setup into a small RAII type, WordRegistered, in tests/app. Its constructor makes the key and the CurVer value, and its destructor removes the key, as ScopedRegistryKey does now.

Member order matters. In InstallerWindow, word_ is declared before hwnd_, so the registration exists before the constructor body runs InitEngine and stays until the window state is torn down. In ScriptedRun the new member goes first, ahead of process, for the same reason. The new type should probably also delete the key it creates if a test fails partway. A test should confirm that a fixture leaves Word.Application with CurVer reading Word.Application.16 in the 32-bit view, and that the key is gone once the fixture is destroyed.